The sources drift from the project's formatting style. Include blocks are out of order, with `base/` headers mixed in among `engine/` ones. Signatures and short lambdas wrap well before the column limit. Bring the files back in line so that style checks pass and later diffs only show real changes.

In this header the `base/error.h` and `base/unique_fd.h` includes sit after the `engine/` ones, which breaks alphabetical grouping. The `folder_snapshot` declaration also wraps `root` onto a second line even though it fits on the first. The same drift shows up in the matching source file, where `<thread>` comes before `<cstdlib>` and the `leave_out` lambda is spread over three lines. It also shows up in the snapshot command, the watch session and `Store::open_existing`. The likely cause is that the code was never run through the formatter with a wider column limit.

I'll reformat mechanically rather than hand-edit each spot, so every file lands in the same state. No behaviour changes: the signatures, default arguments (`leave_out = {}`, `reserve = nullptr`) and the inline `Store&` overload stay the same. Moving the includes is safe only if each header stays self-contained, so the build is the real check. A formatter dry-run in CI should pin this down, and no new unit test is needed.